Every dialog in the program starts itself the same way by hand. Each one sets its object name, title, program icon and interface font, sizes itself, builds its controls, and makes Enter press buttons. These copies have begun to drift: the options dialog wires up Enter from its controls setup instead of from the dialog. I want all dialogs to start through one shared path, so each dialog only states what is particular to it.

The PGN import dialog's constructor sets its object name to "PgnImportDialog" and its title to "Importer des parties (PGN)". It applies programIcon() and interfaceFont(), resizes to 620 by 420, and calls ui_->setupUi with the file name. Further down, after the connections, it calls pressButtonsWithEnter. The calculation detail, percentage table, history, options and about dialogs repeat the same block. I'm moving it into one helper in a new DialogStart header. The helper takes the dialog, a small description (object name, title, size, and a fixed-size flag the about box needs), the controls, and any extra setupUi arguments. This dialog passes the file name as that extra argument.

I want a function rather than a common base class. The dialogs differ in their controls types and in their setupUi signatures, so a base class would need awkward templating, while a function template fits each call site. In this file the includes for DesktopHabits, Fonts and ProgramIcon are no longer needed.

Enter handling probably moves into the helper, and I should check that it still runs after the controls exist. A test should pin down the object name, title, icon, font, size, and that Enter presses the default button.